The label stream reader accepts a page header only to the extent it can decode it. A page whose width, height, options and cross-tape size don't form a raster the printer can take still gets memory and gets passed on. The printer may then read picture dots as commands. Each page should be refused with a clear message before any memory is taken for it.

Today `LabelStreamReader::next()` parses the page header, sets `page.options` (auto-cut among them), `wantsCutMarks` and `crossTapeDots`, then allocates a `QImage` of width by height and reads rows of (width+7)/8 bytes. Nothing checks that the line length follows from the size across the tape, or that the label fits the printer at all. The render worker and the CUPS filter each have their own checks. I want one shared judge, `PrinterLimits`, so the stream reader, render worker and backend agree.

Right after `crossTapeDots` is set, I build the planned raster with `PrinterLimits::rasterOf`, run `check`, and on any verdict other than `Fits` I put `PrinterLimits::message(verdict)` into `m_error` and return `nullopt`. Doing this before the `QImage` is created means a page claiming huge dimensions is refused without taking memory for it. Tests should feed headers whose cross-tape size disagrees with the width or height, and headers wider than the widest cassette. They should check that `next()` fails with the matching message and that a well-formed page is still read.